Every stream open on a file pays for an extra open and close of the base file, just to check that the current user may read or write it. This cost is larger than the rest of the access check. The check should give the same answers as before: effective ids, supplementary groups and ACLs, judged the way the kernel judges an open, with a chmod taking effect at once. It should do this without the extra open and close.

Today CheckBaseAccess opens the base file with O_PATH through a vlibc::Fd. If the name is empty it uses ".". It then asks faccessat on that descriptor with AT_EMPTY_PATH | AT_EACCESS. The answer is based on the effective ids, and a chmod counts immediately. But the descriptor binds nothing useful. Right after the check, the store looks up the file's EA data by the same share-relative name. So pinning the inode here gives no guarantee beyond what asking by name gives. The open and the close dominate the cost of the check.

I'll call faccessat(AT_FDCWD, base, want, AT_EACCESS) on the resolved name, still with "." for an empty name. The mapping from flags to R_OK, W_OK, or both stays as it is, and so does the -1/EACCES return. The function no longer uses vlibc/fd.h, so that include goes, but only if nothing else in the file still needs it; I should check. The comment should explain why the check works by name, and the design notes probably need the same reasoning added.

Tests should pin down these cases: a read-only open is refused after the file is chmodded to remove read; a write open is refused on a non-writable file; the empty base name checks the share root; and an allowed open still returns 0.